The ASN.1 tests hard-code their known encodings (lengths, identifiers, integers, OIDs, times) in scattered case tables. These should live in one shared vector file that drives the codec both ways. That file also needs to state expected times as readable "YYYY-MM-DD hh:mm:ss" text and compare them to what the time types decode.

The shared test support header already carries helpers like Utf8 (a CP1251-to-UTF-8 conversion that expects a zero return) plus the hex and blob helpers that the element and integer tests use. The case tables for length octets, identifier octets, integers and OIDs are moving into a data-driven file that reads records from encodings.vec. Those records also cover UTCTime and GeneralizedTime, where a record names a "time" that the decoded value must match. DateTime has no string form that I can rely on for this, so the support header needs a way to render one as "YYYY-MM-DD hh:mm:ss". That is the same layout the vector file uses and the one the new file's ParseTime reads with sscanf.

I'll add a Show(DateTime) helper next to Utf8 in the support header. It formats the value with String::Formatted using zero-padded fields, a four-digit year and two digits for the rest, and returns a std::string, so EXPECT_EQ can compare it directly against the record's text. This means including asn1/DateTime.h and asn1/String.h there.

I'm keeping it in the shared header rather than in the new test file. That way other time tests can use it too, and a mismatch prints as readable text instead of raw fields. The test to pin down is that the time decoded from each UTCTime and GeneralizedTime record shows exactly as written in the vector file.